The lesson length and the reminder lead are fixed at 40 minutes and 5 minutes. A school with 45-minute lessons, or a teacher who wants a shorter warning, cannot change them, and nothing marks the end of a lesson. The settings window should let the teacher set these: lesson length from 30 to 60 minutes, lead from 1 to 15 minutes, and an optional reminder when a lesson ends. The values must be stored and used by the reminders and the lesson dialog. Missing or unreadable stored values should fall back to the old defaults.

Two smaller ring-page problems need fixing too. The teacher cannot hear a ring before choosing it. A ring chosen by browsing stays grey, so it looks like the prompt text.

Today the settings window only recolours the ring box in loadStoredSettings, when the stored text differs from the prompt. chooseRing puts a real path into the box but leaves the prompt's grey. The ringBox test records that with "the colour stays as it was". That expectation is the bug, so I'm reversing it: after browsing, the text should be black. Grey should come back only when the box falls back to the prompt after losing focus. Recolouring on every textChanged covers both cases, and that hook is also where preview state belongs.

For preview, I'll reuse the program's own RingPlayer instead of creating a separate player in the window. The test then watches one fake, with host.ring->played and stops, and what the teacher hears is exactly what the reminders would play. The context pointer may be null, so the toggle has to tolerate that.

The button has several states. It is disabled when the box is empty or holds the prompt. A click plays the ring and changes the label to 停止. A second click stops it and restores 试听. Any text change stops a playing ring, so what is heard always matches the box. Closing the window must stop it as well. Overriding done() catches OK, Cancel and close in one place. The test also checks that preview stores nothing: there is no music file on disk and the panel's ring path stays empty after Cancel.

The school timings go on the 其他 page as two spin boxes and a check box. The spin boxes' ranges (30–60 and 1–15) keep the UI honest. Reading the store must still validate on its own, because a spin box silently clamps. A stored "90" would otherwise show as 60 instead of the default. So lessonLengthFromStore and reminderLeadFromStore have to reject anything unparsable or out of range and return 40 and 5.

I'll test that with a data-driven case. The same bytes go into all three files: empty, "90", "0", "abc", "-5" and "4.5". Then I check that the window shows 40, 5 and unchecked, and that the reminders behave as before. The toast comes at 9:55 for a 10:00 class. Pressing start at 9:50 gives 50 minutes, which is ten minutes before the class plus the default 40-minute lesson.

The main test then sets 45, 3 and checked, presses OK, and checks the stored text is "45", "3" and "1". Reopening must show those values. The scan must pick up the new lead: there is no toast at 9:55, and the toast at 9:57 reads "3分钟后开始上课". The lesson dialog started at 10:05 must count 40 minutes, to 45 after the start. I still need to check how the scan and the lesson dialog get the stored timings, and that AppHost passes its fake ring into the settings context. The test file needs schedulescan.h for app.scan() and QSpinBox for the new boxes.

The end-of-lesson ring itself is only checked here as a stored flag and a labelled check box, 下课时提醒. Whether the ring and toast actually fire at the end of a lesson belongs to the reminder tests, and I should look at whether those cover it. Layout gets one check: the preview button sits to the right of the ring box.